Every time the interface draws, the grade, XP bar and medals shown for each account come from reading and decoding the whole progress file again. Some pages ask for them several times per drawing, and with many accounts this work grows with every frame, threatening the 100 ms animation tick. Reading grades, medals and user stats should cost almost nothing when the file has not changed. They must still show any change at the next read: our own writes, another program rewriting the file in place, the file being deleted, or a different HOME.

Today GetGrade, GetMedals and GetUserStats each call Load(), which decodes the whole gamification file into a fresh GamificationData. They then call ensureUser on that local copy to get the user's stats. Nothing is kept between calls, so a page that draws grades and medals for many accounts decodes the same file over and over within one frame. That repeated decode is the cost I want to remove. Rendering the data afterwards is cheap.

I could drop the cache whenever Save runs. That only covers writes made through this process, and the file can also be changed by another program or another process. So I'll keep the decoded data and check the file's identity with one stat before reusing it. An atomic replace gives the file a new inode, and a write in place changes its times. The identity is therefore device, inode, size, and both modification and change times down to nanoseconds, compared together with the path. The path matters because gamificationPath() depends on HOME, and the same user under another HOME is another file.

A reader can see a half-replaced file, so I stat the file before decoding and again after. I only store the result if the two stats match. Otherwise the freshly decoded data is still returned but not cached, and the next read decodes again. If stat fails, for example because the file was deleted, there is no cache hit and nothing is stored. Load() then returns an empty GamificationData, so a deleted file reads as no progress. The cache is guarded by a mutex, since views and background launch steps may read at the same time. It hands out a shared_ptr to const data, so a caller keeps a stable snapshot even if another thread swaps the cached entry. Decoding happens outside the lock.

Because the shared data is const, ensureUser can no longer be used on it. I'll add a small lookup that returns a static default UserStats for an unknown user. GetUserStats returns a copy of it. I still need to check that a default UserStats reads the same as what ensureUser gave a newcomer. The existing test expects level 1 for "nobody", and it expects that reading writes no file, which holds because the readers never call Save. AddXP and the other writers keep their own Load/Save path, so they always start from the file itself. One limit remains: a same-size rewrite within one clock tick could go unnoticed if neither time moves. Checking the change time as well as the modification time narrows that.

A test should pin down that readers see each kind of change. It should cover XP added twice through AddXP, and a same-size in-place rewrite by fopen "r+" after a short sleep so a coarse clock still shows a new time. It should also cover removal of the file, which must give zero XP and no medals, and a fresh sandbox with another HOME. The benchmark should also time every page at several account counts and widths, so the saving shows up there.